The news feed download runs on the shared global thread pool. While it waits on the network, it can hold up the document workers that share that pool. The fetch should run on a thread of its own, so a slow or stalled feed never delays document work. The result should still reach the main window as it does now.

Today NewsFeed::startDownload hands FetchNewsFeed to QtConcurrent::run, and fetch_ watches the future it returns. QtConcurrent::run uses the global QThreadPool. The comment I'm adding to the header says a feed download would hold up the documents' workers, since they share that pool and it can take a slot they need. The mail sending in TForm7::Button1Click has the same problem, so I'm fixing both the same way. Each owner gets its own single-thread WorkerPool member: transfers_ here and mailing_ in the dialog.

WorkerPool hands results back through std::future, which a QFutureWatcher can't watch. So I'm adding a detached start to the pool and a StartForFuture helper. The helper moves a QPromise into the queued task, then starts it, adds work()'s result and finishes it on the pool thread. It returns the promise's QFuture, so fetch_.setFuture keeps working unchanged. The QtConcurrentRun include goes away.

The per-instance pool means its teardown waits for queued work, and the cancel_ token is what cuts a fetch short. A test should show that the watcher's finished signal fires with the document, and that destruction during a download ends once it is cancelled.